When a directory's cards are being read for the grid, the read holds no window so that a click elsewhere can stop it. At present, though, a menu command, a task panel item or F1 pressed during the read runs straight away, inside the read's turn of the event loop. Windows it opens can then find the store still busy. A user command given during a read should stop the read and run only once the read has fully unwound. The read should then show itself again after the commands are done.

Right now frmMain connects CommandBars::executed straight to MainController::execute. It also connects TaskPanel::itemClicked to taskItemClick and the F1 shortcut to runHandler("mnuCt"). These are direct connections, so a click that the event loop delivers while a directory read is turning gets dispatched on top of that read's stack. The read holds no window, which is deliberate: the tree needs clicks so it can stop the read. A command that opens a window and touches the store therefore runs nested inside work that may still hold the store.

WorkScope is gaining a View kind and a static runCommand(context, command). runCommand runs the command at once when no view runs and nothing is waiting. Otherwise it asks every view to stop and posts the command to the event loop, to run after the last view unwinds. My part in frmMain is to route all three entry points through it, with m_controller as the context so a pending command is dropped if the controller goes away. I capture the controller pointer in the lambdas rather than `this`, matching the context, and copy the caption and id by value because the call may be deferred. Queuing with a plain queued connection would not be enough: the posted event could still fire inside the read's nested loop.

Other entry points for user commands probably need the same treatment and still need a look. A test should pin down four things. A menu command issued while a view scope is active does not run until that scope has been destroyed. It runs exactly once. It runs immediately when idle. A command is dropped if the controller is deleted first.